The "Crono-alarma" countdown cannot switch the computer off when it ends, because the application has no way to reach the system's power-off at all. That option should work in the real program. Tests must never be able to power off the machine they run on, so only the program's entry point may supply the real service.

Right now NumiraApplication takes the program folder, the data folder and a base::Services bundle, and it owns those services. Nothing it holds can turn the machine off. I want the power-off capability passed in from outside instead of built inside the application. Then main can hand over the logind-backed service, and every other caller gets nothing. So I'm adding a trailing std::unique_ptr<platform::PowerService> parameter that defaults to nullptr. Existing constructions, tests included, keep compiling unchanged and simply have no power service. A null pointer has to mean "power-off is never possible", and whatever consumes it must check for null.

The member power_ sits right after services_. It is declared ahead of startup_ and the rest, so it outlives them. The power service still has to be forwarded into the chrono binding that start-up fills in. Before powering off, the real path should call Startup::saveEverything so the planner, the settings and the tables are written. A test should pin down that a default-constructed application with an expiring power-off countdown never calls any power service.